Two profile test suites, one for switching profiles and one for the profile list dialog, each build the same manager scaffolding by hand. Each has its own scratch-folder routine, an in-process keyboard and link, the mirror, image and locks, the prompter, the paths and a ProfileManager, plus identical start-up code and the same small helpers. The copies have already drifted: only one cleans '/' out of test names when it builds the scratch folder. I want that setup to live in one shared place both suites use, so a third suite doesn't add a third copy and a fix lands everywhere at once.

Right now each fixture declares a full set of members: the scratch folder, sim::InProcessKeyboard, a DeviceLink with ShortTiming, an InputListener, ConfigMirror, ProfileImage, CommittedImage, both locks, FakeTexts, RecordingPrompter, a window, UserPaths, and a ProfileManager wired to all of them. SetUp starts the answer listener, reads the default key table into the mirror, sets macroCapacity to 16384 and creates the default image. Both fixtures also define KeyboardActive() and Entry(). The active-profile helpers write the settings block and reset activeProfileCache to -1, then go their separate ways: one just calls GetActiveProfile, the other fills the list.

I'll move all of that into a test-support header as a class template, test::ManagerRig, parameterised on the window type. The suites really do differ there, with ScriptedWindow on one side and ProfileWindow on the other. The rig takes the texts in its constructor, because the switching suite needs KeyTexts() from the start while the list suite sets its texts inside SetUp. I'd rather mix it in as a protected base next to ::testing::Test than make it a gtest fixture itself. That keeps each suite's own SetUp, and the suites keep their member names, so the test bodies that use manager, image, paths, kb and texts compile unchanged. A start() call replaces the shared SetUp body. WriteKeyboardActive() replaces the shared write-and-invalidate step, and each suite keeps its own follow-up. KeyboardActive() and Entry() probably move into the rig, since test bodies presumably still call them. I'll check that against the test bodies.

Initialisation order matters. Base-class members are built before derived ones, so the list suite's UserSettings, which reads paths.configFolder(), still sees a valid paths. The same goes for factoryTables, which the switching suite fills in SetUp. The scratch routine in the rig has to keep the '/'-to-'_' replacement that the switching copy has, because parameterised test names contain slashes. It also has to keep the suite name in the folder name so suites don't clash. The top-level folder name becomes shared instead of per-file. Both suites include the new header in place of short_timing.h.

One subtlety: the default-table read used ASSERT_EQ directly in SetUp. Inside start() a fatal assertion only returns from start(), so SetUp would carry on and read factory tables or set texts. The tests should still fail in that case, but I want to check that nothing crashes afterwards. If it could, SetUp should bail out on HasFatalFailure().

This is a pure test-infrastructure change, so the check is that every existing test in both suites builds and passes without edits to its body. In particular the parameterised switching cases must still get distinct, valid scratch folders.